A hunter enemy should keep flying level with the player even while the player is cloaked, but it must not shoot at a cloaked player. At present cloaking does not give that result: either the hunter stops steering toward the player's height, or it keeps firing. Cloaking should hide the player from enemy fire without making hunters drift off or wander. The flight tests should cover this case, and they should stop asserting a vertical speed cap that this steering no longer has to respect.

The flight test checks several behaviours. For every flight path, it asserts on each tick that the absolute vertical velocity stays within 2 plus a small tolerance, and it also records the fastest vertical speed seen. The glider test already sets `Player->CloakTimer` very high and checks that behaviour 8 redraws its destination within bounds and rotates its weapons. No test covers how a hunter (behaviour 9) acts while the player is cloaked. I want the hunter's target height to come from the player's position whether or not the cloak is active. Only the firing decision should depend on the cloak.

I will keep aiming and shooting separate instead of making the hunter skip its whole update while the player is cloaked. If the hunter bails out early, it keeps its old `DestY` and stops closing in, and that is the drift I want to remove. Vertical pursuit of the player can probably push `Vel.y` past the fixed bound of 2 that the every-path test asserts on each tick. So I will drop that per-tick assertion and keep the test's other checks: finishing only off screen and leaving by the expected side. I still need to check whether anything else relies on that speed cap, such as the sprite frame calculation, which clamps to 0..6 anyway.

The glider test is the natural place to extend, because it already has a cloaked player, and I will rename it to cover both ships. After the glider loop, I will put the player at (100, 450) and spawn a hunter at (600, 100) whose weapon script fires often. After 400 ticks, the hunter's `DestY` should equal 450, its y position should be within 50 pixels of that, and `Bullets` should be empty. Those three checks together pin down that the hunter keeps tracking the player but never fires while the cloak lasts.